When the screen is read as text, a button with no title shows only its picture's file name, for example "[yindao_btn_1]". Users of the text console or a screen reader cannot tell what the button says, and scripts cannot tap it by its words. Pictures that carry words, such as the guide button's "立即体验" or the tab labels, should expose those words. Pictures with no words should expose nothing.

At present a loaded image carries its size, scale and orientation and nothing about what is drawn in it. When the screen is dumped as text, an untitled image button can only be named by its resource name. The words are in the pixels, though. Working them out from the bitmap is not practical. The file itself can carry them instead, in a "Title" text chunk, so I give Image a drawnText string filled from that chunk, empty when the file names none. The dump and tap-by-text code probably need to use it, with the picture name kept as a fallback for tap. The console tests expect exactly that.

The artwork test should pin down real resources. Both guide buttons should read "立即体验", the home tab's pressed picture "赚积分", and the edit button "编辑资料". A guide page with two lines of words should keep its newline. Two pictures must come back empty: the arrow glyph, and the wheel, whose prize text is not a title. The test loads each file with Image::fromFile and asserts the image exists before comparing.